The EQ editor redraws its whole grid and frequency labels on every paint, even though those only change when the editor is resized or the display scale changes. Dragging a band handle repaints constantly, so this wasted work makes the editor sluggish. Each drag repaint should redraw only the curve and handles.

Today EqEditor::paint does everything in one pass. It records `painted = current()`, then draws the plot grid, the gain lines and the frequency labels from `plot()` and the width, then the response curve and handles. timerCallback repaints whenever current() differs from `painted`, so every drag step pays again for the static grid and text. I mean to split the static part into a const paintBackdrop and keep its output in a juce::Image. I will rebuild that image only when the local bounds or the physical scale of the Graphics differ from what I stored, and I will use the shared physicalScale, paintedImage and drawCached helpers, as the piano roll does for its layer.

The cache key has to include the scale as well as the size. Otherwise moving the window to a display with a different DPI would leave a blurry backdrop. The header needs the image, the bounds and the scale members. A test should paint the whole component through the software renderer, once with a fresh cache and once after a reuse, and check that the largest channel difference stays within a small tolerance. It should also check that a resize rebuilds the backdrop.